When an audio sample entry or its descriptor ends before its fields do, the parser should pass over only what the file actually holds, so the warning reports by how much the box was too short. A box that runs off the end of the file should end the parse cleanly instead of asking for bytes that do not exist.

Today `EndIfCut` hands `bits.MissingBytes()` straight to `PassFieldBytes` whenever the bit reader overran. That count comes from the fields that were wanted, not from the file. When a cut box is also the last thing in the file, it can ask for more bytes than remain. I want the amount clamped to what is left, measured by `BytesLeftInBox` against `GetFileSize()`. I also want a floor of 1, so a box at the very end still registers as cut and the driver ends the parse there. I'll put this in one helper on the handler rather than clamping at each call site. `ParseESDescriptor` passes a fixed 1 when the descriptors are not whole, and it should go through the same helper. With a request of 1, the result stays 1, so that path behaves as before.

The test helpers now take a `BoxSet` and register the box-family parsers and view handlers. That lets cut-box cases run in the full set too. Tests should check the "passed TYPE:BYTES" lines in three cases: an entry cut mid-box with bytes following, an entry cut at the file's end, and an ES descriptor that is not whole. Each should also check the result line.